In the screen-layout tests, the comment describing the address window's phone-number check is in the wrong place. It sits above the comment for the scrolling-window test instead of above its own test, so readers take it as describing the wrong case. Each comment should sit directly above the test it describes.

Right now, the three-line comment about the address window's right column is placed ahead of the comment for AWindowThatScrollsInsideItselfShowsTheCellAndButtonTyped…. It says that a phone number with its code must show whole at every main-window size, and that at 1000 x 650 it showed "4 2360100". The two comments run together, so the scrolling test appears to carry both. Meanwhile TheAddressWindowShowsAWholePhoneNumberAtEverySize, further down, has no comment at all. The comment was probably left behind when the scrolling test was inserted above the address test.

The fix is to move the comment unchanged so it sits directly above TheAddressWindowShowsAWholePhoneNumberAtEverySize. The scrolling test then keeps only its own comment. I'm keeping the wording as it is, because the 1000 x 650 example's "0484 2360100" still appears within the test's "+91 0484 2360100" phone value. No test behaviour changes, so there is nothing new to assert; the suite should build and pass as before.